Today the render tool's output format does not follow the output's name. `--format` mixes container and encoding, and only `same` takes the input's container. `--save-input` always writes 32-bit float. The tool also does not check whether an output path is the input or the plug-in, so a careless command could overwrite the file being read. I want the output's extension to choose its container, and `--format` to choose only the sample encoding. Unknown or missing extensions and impossible encoding/container pairs should be refused in one line. Any output that is the input or the plug-in, by any path or link, should be refused before anything is written.

The usage text describes `--format` as float (a 32-bit float WAV), pcm16, pcm24, or same, where same takes the input's container and asks the user to name OUTPUT to match. `--save-input` writes 32-bit float. So only `same` looks at the container, and the encodings offered are few. I am splitting this into two choices. The extension picks the container, checked case-insensitively so `O.WAV` counts. `--format` picks float, double, pcm8, pcm16, pcm24, pcm32 or same. The default is float where the container takes it, else the container's best encoding: 24-bit PCM for FLAC, Vorbis for OGG, Layer III for MP3. That default keeps `out.flac` working without extra flags. I also add the refusals, since a richer output path makes it easier to point at the wrong file.

The no-overwrite checks must compare files, not strings. `$DIR/./in.wav`, a symbolic link to the input, and a hard link to it all name the same file as `$IN`. The reverse case matters too: input given as the link and output as the real file. Then there are `--save-input` aimed at the input, `--plot` aimed at the input, an output that is the plug-in library, and output and `--save-input` naming one file. The plot case feeds `$DIR/in.svg` as the input, a name the test never writes. So the identity check has to work for paths that do not yet exist, probably by normalising the path as well as comparing file identity. It also has to run before the input is opened, or the error would be about reading instead.

In the error test I create the symlink with a relative target, a hard link, and a copy of the test effect. The copy lets the plug-in case check that the library's bytes survive without touching the build tree. Some file systems refuse links, so a case that needs one skips instead of failing. Every error case also records the input and plug-in copy bytes beforehand and compares them afterwards. That pins down "nothing read was written over" for all refusals, not only the new ones.

Builds without libsndfile write WAV only, so some refusals read differently there. FLAC with float says the build writes no '.flac' files, and the list of extensions it does write is part of the message. The expected fragment for those cases is chosen per build.

Where libsndfile is present, a parameterised test renders through the test effect with Gain=0.5. It reads the result back with the library and checks the container and encoding masks, two channels and the rate. The input is re-read after writing so the comparison uses its quantised samples. The tolerance is zero for float and double, one 16-bit or 24-bit step for PCM, and 1/128 for pcm8. For Vorbis and MP3 it only checks that samples exist. The cases cover WAV, AIFF by both extensions, CAF, AU, W64, RF64, FLAC with and without pcm16, and `same` keeping PCM24 in WAV and PCM16 in FLAC.

One separate test covers `same` when the input is Vorbis. Into `.ogg` it stays Vorbis. Into `.wav` it must fail with "cannot write Vorbis samples (--format same) as WAV" on one line and leave no `o.wav` behind. That last point means the encoding/container check runs before the output is created. The tool itself, its usage text, and probably the writer behind Render.h need the matching changes.